When the solver input files (the "<case>_fem.dat" mesh file and the "<case>_tool.dat" tool file) cannot be written, the failure only carries the path of the file. The user sees which file failed but not why. It might be read-only, the folder might refuse new files, or the disk might be full. The failure should say, in plain words, why the write failed, while callers can still tell which of the two files it was.

Today write_bytes creates an AtomicFile for each target, writes the text, and then calls commit_together. On any failure it returns failed(Status::write_failed, ...) with only the path string as the detail. In the commit case it picks tool_path or mesh_path by comparing st.path with files[1].target(). The IoStatus from sysio, which knows the kind, errno and detail, is thrown away. sysio already has write_failure_cause, which turns an IoStatus into user words, so I want that text in `detail`. A simpler option is to cram the path and the cause into one string. I won't do that, because callers need the file name on its own, probably to put it in a heading above the cause.

So I add an optional `std::string* failed_file` out-parameter to write_bytes and write, defaulting to nullptr in the header. A small lambda sets it, when it is non-null, to the failing path and builds the outcome from write_failure_cause. The create/write loop and the commit step both go through it, so setting the failed file and building the cause stay in one place. The runs layer, write_calculation_input and write_calculation_input_files, has to forward the pointer, and the header comments need updating so that detail means the cause, not the name.

A test should show three things. A read-only tool file leaves both old files in place, sets failed_file to the tool path, and gives the read-only cause as detail. A null failed_file pointer is tolerated. A failure in the commit step names the right file.